Today, when the single-instance lock file cannot be opened, a start behaves as if another instance held the lock. This happens when a link, FIFO or folder sits at the lock file's name, or when there is no private temporary folder. The start quietly sends a reopen request and exits 0. No window appears and the user gets no explanation. The start should fail visibly with the reason, and a FIFO at that name must not hang it.

Right now acquireSingleInstanceLock returns none in two cases that are quite different. One is when another process holds the flock. The other is when open with O_NOFOLLOW fails. awaitSingleInstanceLock does the same, and it also gives up on a flock error other than EINTR. The launcher treats both cases alike and hands off a reopen request. A planted link therefore looks exactly like a running instance. A FIFO at the name is worse: a blocking open can hold the start forever. I'm going to pull the opening into one helper that opens with O_NONBLOCK, fstats the descriptor, and throws std::system_error when the open fails or the file is not a regular file. acquire then returns none only when the flock is contended. await always returns a UniqueFd or throws, so its optional goes away.

I'm putting the error prefix in the header as kNoSingleInstanceLock so the launcher and the desktop program print the same line. The launcher catches the error, prints that prefix with the reason, and exits 1. Tests should cover a few cases. A symlink, a FIFO and a directory at the lock path should each throw, and the FIFO case must not block. A held lock should still give none. await should hand back the lock once the holder releases it. Every caller of await needs a look for the new return type.